The configurator fault tests pick their model from a one-letter code, 'A' or 'B'. From that letter they derive the model object, the hardware code passed at start-up (104 or 105), and the label written into the recorded results table. Each new model would mean touching all of these spots by hand. The wanted outcome is that the fault cases are driven by the registry's real models. Start-up and the report should then follow whichever model a cell carries, with the program name as the label.

Today the fixture's constructor turns GetParam().model into conf::ModelA() or conf::ModelB() by comparing it with 'B'. StartInstrument hard-codes 105 or 104 for the hardware code. AddRow writes the bare letter into the table. Other test files are moving to a Cell whose model field is a pointer into the registry, which the soak cells already build. So this fixture has to read that pointer directly. The constructor dereferences it, and the start-up asks conf_test::HardwareCode(ctx.model) for the code instead of choosing between two literals. The row label becomes model->id.programName, which matches how the other suites now name their cases.

I keep IsB(), but as a pointer comparison against &conf::ModelB(). Some expectations genuinely differ between the two procedures, and the firmware choice of 3 versus 8 still depends on it. A comment will say that model B's cases spell out what they expect where the models differ. Identity comparison works only if ModelB() returns the same object the registry hands out, which I should confirm. The instantiation producing these cells also needs a look, to make sure it builds pointers from the registry rather than letters. Tests should pin down that every registry model appears among the cells and that the recorded table now names models by program.